Reading control-sequence parameters sits on the hot path of the terminal, and coloured output is mostly SGR. Today the bulk reader of parameter bytes works out where the last group closed on every separator. After it stops at the final byte, the caller still has to make one more separate push for the last value. Both cost time on every sequence. I want that loop faster, and I want the final byte to optionally finish the list in the same call. The stored values, groups, dropped flag and carried value must stay exactly what one push per separator gives, including when the store is full.

`Params` holds up to 32 values and a `group_ends_` array, where each entry is one past the last value of its group. `push` stores a value if there is room. If `ends_group` is set, it looks up the end of the previous group and closes the open group only when `size_` is past it, so an empty group never gets recorded. `read` does the same per separator, and keeps the last group end in a local `closed` as it goes. It clamps the digit accumulator at 0xFFFF on every digit with a select. It stops at the first byte that is not a digit, ':' or ';', and leaves the number being read in `value`. The caller then pushes that number with `ends_group` when the final byte arrives.

The emptiness check only matters once the store is full. A value that gets stored always makes the open group non-empty, so closing after a store needs no comparison. Only when values are being dropped can a ';' land on a group whose values all went missing. So the common path can simply store, record the group end on ';', and move on. I'll move the "close unless empty" logic into a private helper that runs only in the full case. That helper works on the members `size_` and `group_count_`. Inside `read`, which keeps both counts in locals, I have to write them back before calling it and reload `group_count` afterwards. The overflow path is rare, so that cost is fine.

In the digit loop I'll widen the byte and digit to 32 bits. Bytes below '0' still wrap to a large value and fall through to the separator and stop checks, as before. The saturation becomes a branch marked unlikely instead of a select on every digit.

For the final value, I'll give `read` a compile-time flag, defaulting to off, so existing callers keep their behaviour. When the flag is on and the byte where it stopped is in 0x40..0x7E, `read` pushes the pending number as the last value and closes its group. Full store or not, it follows the same two paths as the separator case: it sets `dropped` when there is no room, and it leaves `value` at 0, as `push(value, true)` would. Stopping at the end of the slice, or at any other byte, leaves the number carried as today, so a sequence split across reads still works.

The edge cases are these. When the store fills partway through a group, that group must still close on the next ';' or at the final byte. When a group lies entirely past the capacity, it must not close at all. `group_count` never exceeds `size`, and so never exceeds capacity, because every recorded group is non-empty. The separator path keeps the `static_cast<std::uint8_t>` on stores into `group_ends_`. The parser's control-sequence fast path probably should switch to the flagged read and drop its own trailing push, and I'll need to check how it handles the final byte afterwards.

The existing test compares `read` against one `push` per separator, for every split point, for whatever bytes follow, and with the store overflowing. I'll add a case that reads the whole input with the flag on. It will compare against the reference read followed, when the stop byte is a final, by `push(value, true)` with `dropped` ORed in and `value` reset. It will check the returned index, the carried value, the dropped flag, the group contents and the flat values. The overflowing inputs must exercise both the partly full group and the entirely dropped one.